When a compositor is running, the panel's window always extends a full shadow's width on every side of the panel, even next to a screen edge or the top bar. It can then spill past the desktop and end up moved or misplaced. The panel should stay exactly where placement puts it, with only as much shadow as fits on the desktop.

Today fitContent takes the corner from PanelPlacement::topLeft and grows that rect by m_margins, the full spill of m_shadow.reach(), before calling setGeometry. Beside the bar or a screen edge, that window reaches outside the desktop. The window manager probably pushes it back inside, which shifts the panel itself. The shadow room is a fixed per-compositor amount, but the margins the window actually gets depend on where it lands. So I keep the full amount as m_shadowRoom and recompute m_margins on each fit, from the window rect that PanelPlacement::window cuts to the desktop. I also report those margins with X11Requests::setShadowExtents, so the window manager can tell the shadow from the panel.

paintEvent should test m_shadowRoom instead of m_margins: a panel tucked into a corner may get zero margins on one side, but it is still composited and still needs its shadow. contentRect and RoundedCorners probably read m_margins and need a check that they cope with uneven sides. The tests can no longer subtract a fixed kPanelShadow from the frame. They should find the panel's visible rect through a helper and check that it stays beside the bar, not over it.